Guessing a tape's format is slower than it should be on large programs. The scan reads many lines, and for every one it builds several short-lived strings: a copy without blanks, an upper-case copy, a copy with the comment cut off, and separate keyword and tail copies. All of this is memory churn in a loop that may run up to the kept-word limit. The scan should do the same work with far less copying, and its results must stay exactly as they are today: the same units, incremental flag, file-format notes and words for every input.

Today `GuessTapeFormat` reads each line into `raw`, then builds a fresh `line` from `UpperCaseStr(RemoveBlanks(raw))`. It replaces that with a `substr` when it trims a trailing comment, then makes new `keyword` and `tail` strings around the first comma. Every line pays for several allocations even though most lines only reach `ReadBlock`. My plan is to keep `line` alive outside the loop next to `raw`. Each pass I size it to `raw`, copy over the non-space characters while folding a–z to upper case, and shrink it to the kept count. I trim the comment with `resize`, and only when a `;` is actually present. `keyword` becomes a `std::string_view` into `line`.

I still need to check that `RemoveBlanks` drops only the space character and that `UpperCaseStr` maps only ASCII letters. If either also handles tabs or other characters, the inline loop would behave differently and I would have to match it. The tail cases have to behave as before. For `ICI`, a missing comma gave an empty tail, which never equals "ON", so testing for the comma before comparing a view keeps that result. `ReadUnitFields` takes a `std::string`, so I build the tail only in that branch, and it is empty when there is no comma. Lines with `M97,` or `M98,` must keep their semicolons. `ReadBlock` and `ReadFileFormat` still receive `line`. One thing needs care: `keyword` points into `line`, so `line` must not change while the view is in use.

A test should feed lines with embedded spaces, lower-case letters, trailing comments, `M97,` lines with semicolons, `ICI,ON`, a bare `ICI`, and `INCH` or `METRIC` with and without fields. It should check that the guessed units, the incremental flag and the collected words match what the scan gives today.